Several places in the codebase each carry their own small helper for reading a fixed run of decimal digits from a string. The wall-clock parser in the datetime code has one of these too. The duplicates can drift apart over time. One common digit-reading routine should serve every parser, and it should behave exactly as the local helper does today.

ParseWallClock holds a digits lambda. The lambda returns nullopt if pos + n runs past the end of the string or if any character in that range is not '0'–'9'. Otherwise it builds an int from the digits. The mod-time parser has a Digits function with the same body, and other files roll their own integer parsing as well. I am moving these to a single header, common/integer.h. It provides DigitsAt(text, pos, count) for fixed-width fields and ParseInteger for full integers.

I'm keeping the lambda as a thin forwarder to DigitsAt rather than rewriting every call site. That keeps the change small and leaves the field offsets in ParseWallClock untouched. DigitsAt must keep the same contract: the out-of-range check, no sign, no whitespace, and exactly n digits. It also needs to return something the callers can still test and dereference as an optional int. Tests should pin the rejection of non-digits and of short strings at each field boundary, and check that valid timestamps still parse to the same time points.